Under a load of many short connections, the built-in web server does a lot of repeated work for each request. Each connection thread has its stack memory released when it ends and faulted in again for the next. The send timeout is set on every accepted socket. Local time and locale formatting are worked out for every request and every history line. Throughput and latency under a burst of clients should come closer to what the machine can do. Nothing visible should change: timeouts, the web status text, history stamps and shutdown behaviour must stay as they are.

Today every accepted socket gets its own pthread. It is created with a shared attribute object that only sets the stack size to kThreadStack, so the C library provides the stack. When a connection ends, its thread goes into m_finished, and reapFinished or stop joins it. As the comment I want to leave at the allocation site says, the library gives each ended thread's stack memory back to the system, and the next thread faults it in again. With hundreds of short requests a second, that churn is pure overhead. serve also calls setsockopt for SO_SNDTIMEO on each connection. WebCommandGet builds a local QDateTime per request, and HistoryLog::historize formats a local, locale-dependent stamp on every call.

For the stacks, I map them myself with mmap: kThreadStack plus one page, with the lowest page set to PROT_NONE as a guard, since the stack grows down into it. I hand the usable part to pthread_attr_setstack. A joined thread's stack goes onto a spare list, capped at kSpareStacks, and anything beyond the cap is unmapped. I reuse stacks rather than just leaving the attribute alone, because a cached stack stays resident and the next thread starts without page faults. A connection thread records its stack alongside pthread_self in m_finished. It is still running when it does so, so the stack may only be reused after pthread_join, which is why joinEnded does the recycling. The spare list is touched only from the accept loop's thread and from stop, which probably runs after the listener has ended. That needs a check, since the list has no lock.

A few edge cases need care. If mmap fails, takeStack returns null and the connection is treated like a failed pthread_create: the socket is closed, the entry leaves m_open, and the loop pauses. If the attribute call or thread creation fails with a valid stack, that stack goes back to the spare list instead of leaking. The attribute object becomes local to each accept, because the stack address differs per thread, and the member attribute disappears. stop releases every spare after joining the ended threads.

For the send timeout, I set SO_SNDTIMEO once on the listening socket, relying on accepted sockets inheriting it. The catch is that m_readTimeout is now read for sending at start. A later setReadTimeout still governs reads but changes the send limit only at the next start. I note that in the header next to the test seam.

For time, Status::when becomes milliseconds since the epoch from currentMSecsSinceEpoch. The HTTP date divides that by 1000, and deliverState converts to local time once per delivery, which is throttled by kStateInterval, rather than once per request. HistoryLog caches the formatted stamp for the current second under its mutex when no test clock is installed, and formats afresh when one is.

Tests should confirm several things. Many sequential and concurrent connections keep working when spare stacks are reused beyond the cap. connectionCount drops back to zero. stop after a burst ends cleanly. A client that never reads is still dropped after the configured timeout set before start. The web status text and history stamps still show the same local date and time format. Two history lines within one second share a stamp, while an installed clock is still honoured on every call.